Defragmenting a database can destroy a different database that happens to sit beside it. Today the defragmentation writes its copy to the file name plus ".temp". A client can legitimately open a database under exactly that name, or under the name of that copy's journal or lock files. If one exists, defragmenting the first database overwrites or deletes the other one's files and loses its objects. Defragmentation should only ever touch its own database. Every neighbouring database must keep all its objects, whether the defragmentation succeeds or is refused.

DefragDatabase first checks that the database is not in use. It then builds its copy under l_FileName + ".temp", creates it with CreateDatabase, copies the user tables and parameter rows into it, makes it durable, swaps it into place and deletes the old file. The trouble is that ".temp" gives a perfectly ordinary database name. As the comment I'm adding to the code will say, any name is a database's, because an unknown extension simply opens as SQLite. So "x.nebix.temp" may already be someone's database. The copy then writes into that file, and on success the swap and cleanup take it away. Its journal ("-journal") and its lock files, presumably derived from the copy's name, can collide the same way.

Randomising the suffix or checking for existence first is the obvious alternative, but it only narrows the window. Another client could still create the file afterwards, and a crash could leave stray names that look like databases. The cleaner fix is a name that no client database can ever have. Database names may not contain "..", so I'll use the suffix "..temp" in a kCopySuffix constant. Anything derived from the copy's name then also carries "..", and that covers the journal, the WAL and the lock files. I also need to update the header comment on DefragDatabase so it describes the new copy name. I should check that nothing else, such as crash recovery or cleanup of leftover copies, still looks for ".temp"; probably some code does and needs updating.

The edge cases are mostly about which neighbouring names could collide. One is the old copy name itself. Others are its journal ("-journal") and a ".log" name after ".temp". Another is ".log.admin", which looks like a lock or admin file of the defragmented database. The type parameter matters too: type "2" on a native file should still succeed. A ".s3db" database defragmented with type "2" returns -1010, and even on that failure path the neighbour must be untouched.

The test builds two databases for each case. One is the database to defragment, holding a single Note. The other is the neighbour, with ten Items, stored under the colliding name. Both are closed first, and the test asserts that the neighbour has no WAL left behind. Then it posts defragdatabase with the case's type and checks the expected result. After that it checks that the neighbour still exists on disk. A raw SQLite query on it must count 10 rows in ITEM, and opening it through a client must report an objectcount of 10. Finally, the defragmented database must still report its one Note. That pins down both that neither database is harmed and that the defragmentation itself still works.